The map picture regression set leaves several paths without a reference picture. The nearby list is only drawn at a 10-mile radius, so a wider circle, and that circle after zooming, is never checked. The printed picture is only replayed at its natural size, never through a painter scaled up the way a higher-resolution printer scales it. An empty map at a larger window size is missing, and so is the "san" counties list at the normal size. I want these cases covered so that drawing regressions in them show up when pictures are compared.

The tool builds a list of named cases in `cases(const World&)`. Each case pairs a canvas setup with a rendering function: `plain`, `titled`, `titledHighDpi` or `printed`. `printed` records `paintTitled` into a QPicture and replays it into an image, which exercises a paint device other than the raster engine. It paints at scale one, though. A printer at 300 or 600 dpi usually hands the painter a scaled transform. Any code that sizes pens, dots or text in device pixels rather than logical units would behave differently there, and nothing currently catches that.

I add a sibling, `printedScaled`, instead of adding a scale parameter to `printed`. The case table takes plain function references like `plain` and `printed`. A parameterised version would need a lambda or a wrapper at every call site, and the existing printed cases should stay exactly as they are. The new function records the picture with `p.scale(scale, scale)` and a fixed factor of 3, then builds the target image from `c.titledSize(title) * scale` converted with `toSize()`. It fills the image white and replays into it. Scaling the QSizeF before rounding matters. Rounding first and then multiplying could clip a pixel or two at the right or bottom edge. The title stays the same string as in `printed`, so the two outputs differ only in scale.

For the nearby circle, the existing `nearby` content comes from `SearchNearby` with 10.0 miles around the first ZIP record of `centre`. I build `nearby50` the same way with 50.0 and the same guard. When the points data is missing, or `centre` is empty or has no record, the content stays default, the same as `nearby`. A 50-mile circle around Salt Lake probably pulls in far more dots and forces a wider fit, so the default view and the view after `Key_Plus` are both worth pinning. The zoomed view is where the circle can run past the window edge, and that edge is where clipping bugs tend to hide.

The other gaps are cheap to fill. `empty-1024` uses an explicit `{640, 670}` size with text size 19, because none of the named `normal`, `small` or `large` sizes fit. The case name follows the pattern of the other empty cases even though the numbers don't line up with 1024, and I'm keeping it that way. `county-san-counties` adds the `san` list at the normal size next to the existing large one. `printed-nearby-scaled` puts the 10-mile nearby map through the scaled printer path. The circle is the shape most likely to show pen-width and antialiasing differences under scaling.

The header comment lists the kinds of cases covered. I update it to mention the two radii and keep the rest of the sentence in order. Nothing else in this file needs to change, since the case list drives both generation and comparison. The reference directory does need new pictures generated for the new names. Because `compare` only requires every picture of A to exist in B, I have to regenerate B, or the new cases will fail there as missing.

As for what the new cases should pin down: the 50-mile circle should be fully drawn and centred in the default fit. After one zoom step it should stay consistent with the 10-mile rendering logic. The scaled printed image should be three times the titled size, with crisp, proportionally scaled strokes and text rather than upscaled bitmaps. It is probably worth checking that image by eye once before accepting it as the reference.